The preview menu panel has three problems. In a paged sub-item list, the first or last visible entry can sit partly under a scroll arrow. The bottom row of the application button does not respond to clicks. And choosing a sub-item from an item's list is forgotten, so the list does not show that choice as checked when it opens again. All three should behave as users expect.

Today `ResetPaging` passes only the right frame's height to `PreviewSubItemPaging`. When paging is on, that function assumes the two arrows take a fixed 17 pixels. `PreviewSubItemRect`, however, starts a paged list at the bottom of the up arrow, which can be lower than `r.Top + 2 + captionHeight`. That means a page sized by the fixed allowance can run into the down arrow. I want the page size worked out from the real arrow rectangles: the room between `PreviewScrollDownRect(r, itemList).Top` and the list's top, clamped at zero, divided by the item height. For that, the paging function needs the whole rect and whether this is an item list, because the arrow geometry depends on both. The "list starts below the up arrow" rule becomes a shared helper, so that paging and item placement cannot drift apart. A test should sweep item heights, with and without a caption, for both the panel's own list and an item's list. It should check that every visible entry lies between the arrows and that the page size stays positive. The existing layout test needs an area whose height actually fits four entries.

`HitTest` builds the application button as `TRect{0, 1, 55, 23}`. The button is drawn 23 high from row 1, so the bottom has to be 24 to include row 23.

In `ClickSubItem`, I set `FSubMenuItemIndex` on the owning item when `FSubMenuItem` is at least zero. I do this before `HideMenuNow`, which probably resets the panel state, and before the click event runs.